The DXF reader's line-kind and font condition structs share their names with the writer's output-condition structs, but the two have different layouts. Both end up linked into the same module, which breaks the one-definition rule and can cause subtle misbehaviour or crashes when reading or writing DXF. The reader's types need to be distinct from the writer's. Code that refers to them inside the reader should stay unchanged.

The reader declares `jkn_lknd` (line style name, kind, and three lengths) and `jkn_font` (style, half- and full-width font names, two scale factors, and a font number) at file scope. I'm told the writer's output conditions, which are linked into the same module, also define types named `jkn_lknd` and `jkn_font` but with other layouts. Two class definitions with the same name and different bodies violate the ODR. The linker can fold inline members such as constructors, copy operations or std::string destructors across the two definitions, so a default-initialised value like `HScl = 1.0` could come from the wrong layout. That makes it undefined behaviour, and it probably won't be diagnosed.

Renaming the reader's structs would work, but it means touching every use. Instead I'll wrap the two conflicting structs in a dedicated `dxfin_jkn` namespace and pull them back in with using-declarations, so existing reader code compiles as is. To do that, `jkn_font` moves up next to `jkn_lknd`. `jkn_pen`, `jkn_layer` and `jkn_head` stay at file scope, since only these two names are said to clash. The writer side still needs a look in case it has other same-named types. A test should exercise both the reader and the writer in one binary and check that font scales and line-kind values round-trip correctly.